Two benchmarks each carry their own copy of a builder that falls back to a hero when a kind code names no kind. Both copies spell out the ten starting values, and those values now travel together as an `AgentStart`. The benchmarks should share one fallback builder that takes the new form.

Today each of the two benchmark files defines a local `BuildOrHero` that calls `BuildAgent` with the ten loose starting values (id, team, position, state, direction, sight range, field of view, awareness radius, attack damage). If that returns null, it calls `BuildAgent` again with `KIND_HERO`. The kinds table now takes an id and a `const AgentStart&`, so both copies stop compiling. I could update each copy in place, but they are the same function. Since both benchmarks already include the shared bench level header, I'll put a single inline version in the `bench` namespace there. That header then includes `agent_kinds.h`, and the benchmarks drop their own include of it.

The behaviour stays the same: a known code builds its kind, and any other code builds a hero with the same id and start. Both call sites pass `bench::BuildOrHero` to `BuildLevel`. `BuildLevel`'s agent-builder parameter presumably now expects the three-argument form, and I still need to check that. A useful check is that a crowd with an unknown kind code still builds the full agent count as heroes.